A halted or failed mkvmerge run can hurt files that an earlier batch left in the target folder under the same output name. The partial output goes to the trash, and the earlier file goes with it or gets overwritten. A "%" in an output name is also taken by mkvmerge as a number placeholder for split parts, so those parts get names the user never chose. Runs should leave any earlier output untouched. A "%" should stay a plain character. Finally, a source that this batch has already sent to the trash must still count as a source. No later output may be written into it through a bind mount.

Today the output name goes straight to mkvmerge. The split-name test shows what follows from that: "Ep %d.mkv", "Ep %03d.mkv", "Ep %3d.mkv" and "Odd %5d%d.mkv" are all handed over, mkvmerge fills in the numbers, and Is_Split_Part_Name has to recognise the results. Writing directly under the final name is also why a halted run and an earlier batch's file of that name get confused. The halt, safety and signal tests around this now expect three things: the earlier file keeps its bytes, the partial file lands in the trash under the output's name, and nothing hidden is left in the target.

I am having mkvmerge write to a hidden working name such as ".ostrevin-a1b2c3.mkv" and moving the result into place only when the run succeeds. That name never contains "%", so mkvmerge never sees a placeholder. A "%" in the user's output name then becomes a plain character of the part names. The split-part check changes to match. "Ep %d.mkv" yields the part "Ep %d-001.mkv", which counts as a part. "Ep 1.mkv", "Ep 001.mkv" for "Ep %03d.mkv", and "AB-001.mkv" for "A%cB.mkv" must all be rejected. The real-mkvmerge loop keeps the plain, dotted and extensionless names and adds the hidden working name. Because the working name starts with a dot, that loop has to list files with QDir::Hidden or it finds no parts at all. I prefer this over escaping "%" for mkvmerge: I cannot be sure an escaping rule exists across versions, and it would do nothing for the earlier-output problem.

The aliasing checks need a new case. Suppose "Ep 1.mkv" is bind-mounted onto the target's "Ep 2.mkv" and "delete processed files" is on. The first video merges and its source goes to the trash, but the mount still leads to that trashed file. When "Ep 2.mp4" comes up, its output "Ep 2.mkv" is still that source. The batch has to remember the identities of the sources it trashed and keep refusing them. Otherwise the later run writes into the file that is now in the trash. The expected outcome is clear. Only "Ep 1.mkv" is in the trash, with its original checksum. "Ep 2.mp4" is untouched, the mount point is still empty, and the log says "SKIPPED, its output ... is the source file ...". The totals read one processed and one not processed.

To run that case I need a second child in a mount namespace, so walkInMountNamespace takes the path to bind, the mount point and the child test's name, and no longer hardcodes videos, target and kChildTest. The new child, DISABLED_WalkOverATrashedSource, asserts Same_File between the mount point and the video before it runs the batch. That way a broken mount fails loudly instead of passing quietly.

There is an ordering trap in both children. Assigning a new ScopedEnv to m_xdg builds the new one before the fixture's old one is destroyed. The old destructor then restores XDG_DATA_HOME and undoes the new value. Resetting m_xdg first avoids that. DISABLED_WalkThroughABindMount needs the same fix.

For split runs, the shared "earlier video wrote its output" line must name the part that was actually written. Its template therefore gets an {O} slot: ".mkv" for a merge and "-001.mkv" for a split. Elsewhere the fake mkvmerge scripts can no longer match on the output name, since that is now the working name. They probably have to pick the video out of the options file instead, and the trash needs a way to file a working file under its output's name.